Skin pictures are found only when their names match the lowercase extension exactly. On a case-sensitive file system, a skin shipped as "0.JPG" or "3.Bmp" is ignored and the slot shows its built-in picture. The skin list in the images window also offers every subfolder of the Textures folder, including hidden ones and folders that are not skins at all, such as the sound effects folder. Skin pictures should be found whatever the case of their extension, and only real skin folders should be offered.

Today skinPicture, inside the anonymous namespace, builds "<slot>.bmp" and "<slot>.jpg" from the folder path and tests each with isFile. The jpg wins when both exist. Because the test is an exact path lookup, "0.JPG" is missed on file systems that care about case. Separately, ReadSkinList lists every directory under TexturesDir, hidden and system ones included, so folders that contain no slot picture still appear as skins.

I will list the skin folder once with QDir::entryList, including hidden and system files, and compare each name to "<digit>.jpg" and "<digit>.bmp" case-insensitively. I keep the first match of each kind in QDir::Name order and still prefer jpg over bmp. The result joins the folder with the name as it actually is on disk, so the later decoder opens the real file. Probing a few fixed case variants with isFile would not cover mixed case, so listing the folder is the reliable way. I move the function out of the anonymous namespace as SkinPicture so the images window can use it. I also add IsSkinFolder, which is true when any slot from 0 to kTextureSlots−1 has a picture. ReadSkinList then keeps only such folders and drops QDir::Hidden and QDir::System from its directory listing. The header comment for LoadTextures needs to describe this lookup too.

Edge cases: a folder that holds "0.jpg" and "0.JPG" together, where name order decides, and a folder that does not exist, which gives an empty list and no picture. Tests should check that "0.JPG" is found, that jpg beats bmp, that a folder with no slot picture is not a skin, and that the returned path keeps the file's actual case.